When a long command list is sent from the extended-mode grid with F5, for example a couple of thousand commands at 9600 baud, the program gives no sign of how far it has got and offers no clean way to stop. The user needs to see progress (which line out of how many), see which grid row is in flight, and be able to stop with Esc or a "Stop sending" button. Stopping should end after the current row's reply, log the line it stopped at, and leave the window tidy with no error boxes.

The whole-program tests drive the real form against the simulator: recording to completion, settings kept across a restart, and port reconnection. None covers a long send. The form is gaining a send progress bar, built in FormCreate and attached to the controller's send progress, plus a "Stop sending" button in the extended panel. That button is left out of SetPanelEnabled's blanket enabling so it follows the send state, and TForm1::MessagesLoaded skips the bar when it is still null, because the controller loads its first messages before the bar exists. The behaviour spans the controller, the panel, the grid and the log, so I want one end-to-end test, not separate unit checks.

The setup is the simulator on port 1 at 9600 baud with TimeScale 0, and the form built with rgrSingl_Mult set to index 1 for extended mode. I need activateWindow before qWaitForWindowActive, since under Xvfb no window manager activates the window, and the F5 and Esc key clicks go to the active window. MemoSend gets 2000 "BG" lines so the send lasts long enough to watch. Before F5 the btnStopSend button must exist and be disabled.

After F5 I wait up to 20 s until the bar is visible and SendProgress().State().Line is past 5. Then the stop button must be enabled, the bar text must contain " 2000", and the grid model must mark a row (MarkedRow() >= 0). After Esc I wait for ExchangeRunning() to go false and for the last log line to start with the msgSendStoppedAtLine text. I read it through Lang() rather than hard-coding it, so the check holds whatever the message says. The number after that prefix is the stop line. The key check is that it equals the simulator's request count. That shows the stop lands on a row boundary, after the reply to the row in flight, with nothing half-sent or extra. It must also be below 2000, or Esc did nothing.

Afterwards the bar must be hidden, the stop button disabled again, the marked row back to -1, and TMessageBoxCatcher must have caught no boxes. Parsing the line number with section(' ', 0, 0) assumes the number is followed by a space or ends the line, which I should check against the message format. The generous timeouts are there because the pace depends on the simulated baud rate.